The GS1 helpers that resolve encoder data each report failure in their own way. ReadGs1Elements returns a fault string and fills an output vector. TranslateGs1 returns a struct carrying tildeData and fault. The Digital Link reader and writer return their own structs with fault members. ResolveEncoderData then turns all of these into a ResultCode, an out-parameter string and a detail string. Every caller repeats the same "check fault, copy detail, return InvalidData" boilerplate, and a forgotten check lets empty data go through. I want each of these functions to return either its value or an error status with its detail. Resolution should behave exactly as it does today.

Today ResolveEncoderData takes the settings plus two out-parameters, data and detail, and returns a ResultCode. ResolveDigitalLink follows the same shape. In the gs1DigitalLink case it reads the given URI with ReadGs1DigitalLink, checks link.fault and keeps the data as the URI. Otherwise it calls ReadGs1Elements into a local vector, builds the URI with WriteGs1DigitalLink, copies built.fault and applies LiteralTildeData at the end. Every failure path copies a string into detail and returns Result::InvalidData. The plain-GS1 branch does the same thing with the Gs1Translation struct. The UTF-8 branch writes its own message, "UTF-8: the data is not valid UTF-8 text", into detail.

The GS1 functions underneath now return StatusOr: ReadGs1Elements, TranslateGs1, ReadGs1DigitalLink and WriteGs1DigitalLink. Their failures already come back as Status(Result::InvalidData, fault). The Digital Link reader has its own Refused helper for that. So this file should stop unpacking faults and simply pass statuses through. I'll make ResolveEncoderData return StatusOr<std::string>. I'll replace ResolveDigitalLink with a helper that returns only the checked URI. LiteralTildeData then moves up into ResolveEncoderData, next to the comment about readers reporting ]d1.

I keep that split for a reason. Wrapping the URI into tilde data is an encoding decision, while producing a valid URI is a GS1 concern, and the split keeps the helper reusable. The given-URI path reads the link only to validate it, discards the element vector on success and returns settings.encoding.data unchanged, as before. The built path returns WriteGs1DigitalLink's StatusOr directly. One simpler option would be to keep the old signature and convert at the boundary. That would keep the duplication the change is meant to remove, so I'm dropping the out-parameters entirely.

A few edge cases need care. The switch over ClassifyText must keep returning InvalidData with the same message for NotUtf8. It must return WithUtf8Eci(data) for Utf8 and the unchanged data for Ascii. Ascii breaks to a final return of data, which also covers any value the switch doesn't handle, as the old trailing Result::Ok did. When utf8 is off, data passes through untouched. Taking data as a const reference to settings.encoding.data is fine because every return copies it into the StatusOr. The error codes stay InvalidData because the lower layers already produce that code.

All callers of ResolveEncoderData need updating to read Ok(), Code(), Detail() and the value. I still need to find them across the project, probably in request handling. The tests should check three things. Each failure path returns InvalidData with exactly the detail the GS1 layer produced: a bad given URI, bad element strings, an unbuildable link and invalid UTF-8. A given URI and a built URI both come back tilde-escaped. The plain-GS1 and UTF-8 ECI outputs match what they were before.